Cameras record only on motion or by hand today, so anything that happens between those recordings is lost. Users want an optional round-the-clock recording per camera, written as segment files of a set length. It should keep the camera's own coded packets when the camera delivers them, so that nothing is re-encoded.

PacketTap receives the camera's coded packets. Today it feeds only two users: motion_, with its pre-event buffer, and manual_, the recording by hand. OnPacket returns early when no pre-event buffer is configured and neither recorder is running. Round-the-clock copying needs a third, independent consumer. It has to start at a key frame, cut segments, and survive format changes and stream loss without stopping for good. I put that logic in a separate ContinuousCopy class rather than stretching PacketRecorder, because it keeps segment state and counters of its own. PacketTap only owns a member of it and forwards calls while holding mutex_.

The edge cases are these. A format change or a lost stream should break the running segment but leave the recording armed. CaptureDevice::Stop should pause it the same way. The destructor must stop it. OnPacket must treat an active continuous copy as "recording" so packets are not dropped early. continuousOn_ is atomic so callers can poll it without taking the lock. Tests should cover three things: the first segment begins only at a key frame, the segment count goes up after a pause or stream loss, and the packet count matches the packets written.